The tool's four creation commands (build an LBX archive from contents, build a graphic, build a cursor, and the debug re-create command) only throw "not built yet" errors. Users cannot produce new files with the tool. They need to be able to pack contents into an archive, turn pixel images plus a palette and header options into a graphic, turn pixel images into a 24x24 cursor file, and re-create a content in debug form. Bad input must be rejected with a clear message: wrong cursor size, too many frames or images, oversized graphics, and malformed or repeated graphic options.

Today createLbx, createGraphic, createCursor and createDebug each throw a runtime_error saying they are not built yet, so no creation path works. The pieces seem to exist elsewhere. The Lbx::File, Content, Graphic and Cursor types are there, and the argument helpers (argLeft, nonOptionLeft, arg, ac, parseContent, parsePalette, parsePx, parseOutpath, error) are there too. So the job is mostly to wire arguments to those constructors and to validate what the headers can hold.

For createLbx I loop while nonOptionLeft, parsing one content at a time and pushing it into the File. The File probably takes ownership of raw pointers, so I hold each content in a unique_ptr and release it only after push_back. That way a throwing push_back does not leak. createDebug parses one content, calls debugCreate, and writes the result to the out path.

The graphic header needs flags, clear-once, clear-mod, and a palette offset and size, so I parse a small option grammar. The word "n" or "none" means no options. Otherwise I read words until an option: short or long flag names (c/clear, l/loop, r/raw, s/shadows), plus bracket forms p[offset,size], co[value] and cm[value]. A table of flag words is simpler than a chain of comparisons. Each option may appear only once, and repeats are rejected. The palette bracket also sets the palette flag bit, and it fails when offset plus size exceeds the 256 palette colours. The bracket splitter uses rfind for '[' and rejects an empty name, empty contents, a trailing comma, or a second comma. Numbers go through Config::Helpers::toUint16 and toUint8, which I expect to do the range checks.

Pixels from parsePx come back as a raw array of frame buffers. I adopt them straight into Convert::FrameSet so they are owned, and pass plain pointers to the creators through framePointers. I parse the out path before checking sizes so that argument errors come first. Graphic width, height and frame count are stored as 16-bit values, so anything over 0xFFFF is an error rather than a silent truncation by the casts.

A cursor must be exactly 24x24 and may hold at most 20 images. Fewer images are padded with zeroed RGBA buffers of 24*24*4 bytes, which are fully transparent, because Cursor::create takes a fixed set of 20. Padding in place keeps the API unchanged and means users need not supply unused slots.

Tests should cover these behaviours. A round trip of each command should produce a file that reads back the same. "none" should give zero flags. A repeated flag such as "c clear" should fail, as should a repeated co. p[200,100] should fail, and p[0,256] should pass. Brackets like p[1,], p[1,2,3] and [1] should be rejected. A 25x24 cursor should fail. A cursor with 21 images should fail, and one with fewer than 20 should be padded. A graphic with 65536 frames or a 65536-pixel dimension should fail. Creating an empty archive, with no contents, should still write a valid file.